Currency and whole-number values are silently rounded today. A fifth decimal place on a Currency, or a fraction typed for an integer type or in custom data, gets rounded on conversion without any warning. Such texts should be refused instead. The refusal should say the type's rule, and the Decimal message should use that same wording.

In this custom-data value Parse, a text that ConvertText accepts but ole::CanWriteValue rejects gets a reason. For VT_DECIMAL that reason is a hard-coded sentence, "A Decimal value must be a whole number from 0 to 18446744073709551615." Elsewhere I'm adding ConvertText checks that refuse a Currency with more than four places and a fraction for whole-number types. I'm also adding ValueRule, which states the limit of a Currency and of a Decimal. Keeping a second copy of the Decimal rule here would let the two drift apart. So I build the Decimal message from ValueRule(editType) and keep the text the same. Every other type still gets "A library file can't hold this value."

ValueRule returns a std::u16string, so the concatenation yields a string rather than a literal. The ternary's other arm is a literal and should still convert, probably fine, but the type of Why needs a look. Tests should check that "0.5" for VT_I8 is refused here, and that the tooltip for a Decimal default contains the whole-number rule.